When the shell ends but leaves behind a background process that keeps writing to the terminal (for example, `yes` started with HUP ignored), checking whether the shell is still running never returns. The caller hangs instead of learning that the shell has finished. The check should return promptly in that case, and a later Close should still end the leftover writer.

Once the shell has exited, Shell::IsRunning records ErrorCode from m_exitStatus. It then drains what is still in the terminal, so the last read misses nothing. The drain loop polls m_master with a 10 ms timeout and stops only after three quiet polls or once m_master is closed. A leftover process that writes without pause keeps the terminal readable, so quiet probably keeps getting reset and never reaches three. IsRunning then spins forever. Lowering the quiet count or shortening the poll would not help, because the writer never stops. I am adding an overall deadline of 100 ms from the start of the drain. The loop condition now also stops once that deadline passes. Normal output still gets the full quiet-based drain. A writer that never stops costs at most the deadline plus one more poll.

The new test puts Mode 2 on a shell and runs `trap '' HUP; yes leftover & echo pid:$!; sleep 0.2`. It checks that runToEnd returns, that IsRunning is false, and that exactly one pid appears in the transcript. It then checks that after Close that process is no longer alive. I am also adding `set -m` to the ShellAlreadyEnded case. That way its background job sits in a process group of its own and belongs to init after the shell ends, so Close has to reach a process outside the shell's group.